The editor has no undo or redo. A wrong value typed into a pad, knob or transport button, a bank filled by mistake from the function page, or a preset opened over unsaved work cannot be taken back. I want every change to the settings to be undoable and redoable: single fields, colours, curves and brightness, bank fills, opening a preset, getting settings from the hardware, restoring the defaults or a backup. The menu should name each step ("Undo Pad A3 note") in the current language, even after the language is switched. Repeated typing into one field should count as one step.

Today every edit goes straight into the image that DataManagement holds. setPadInfo, setBQMInfo, setWalkingBeltInfo, setCurveInten, setLum and the batch setters all write over the old bytes, and so do setImage and initDefaultData. MainWindow calls setImage when a preset opens, when settings come back from the hardware and when the safeguard restores a backup. Nothing records what was there before, so nothing can be undone.

I don't want to add undo bookkeeping at each QML call site. A history object built on the DataManagement, which sees every change to its image, covers all setters at once, including any added later. Most edits name themselves: the history can work out which pad, knob or button field changed and word the step as "Pad B2 colour" or "Knob B2 channel". Some cannot be named that way. Replacing the whole image, or a bank fill that touches pads, colours, brightness, knobs and the curve together, has to be one step with a caller-chosen name. So the history needs a scoped group, which MainWindow wraps around each setImage call with "openPreset", "getFromHardware" or "restoreBackup", plus a begin/end pair that carries a bank, as in "fillBank" for bank B. The defaults loaded at start must come before the history exists, so they are its starting point and not a step. MainWindow exposes the history to QML as EditHistory and connects Trans::currentLanguageChanged to retranslate. Step names are therefore kept as keys and turned into text when asked for, not fixed when the step is recorded.

Merging needs care. Typing 40 and then 41 into one pad field should be one step. If the second value brings the field back to where it started, the net change is nothing and no step should remain, so the undo text falls back to a bare "Undo". Two different fields of one pad, or one field of two pads, stay separate steps, and the text names the latest. Brightness through setLum probably touches several stored values, so that step is named "several settings". Undoing and redoing must not add steps of their own. A fresh edit after an undo has to clear the redo stack.

The test should be data driven, with one row per kind of edit. Each row gives the edits, the number of undos that take them back, and the expected menu text. It first changes a knob channel so that restoring the defaults really differs from the starting image. It should check that the image differs before each undo and equals the start after the undos. canUndo must then be false, and the redos must bring back the edited image with canRedo false. For rows with at least one step, it undoes once and checks that the redo text is the undo text with "Undo" replaced by "Redo". An unrelated edit afterwards must make canRedo false. Passing the EditHistory into each row's function lets the grouped rows open their groups the way MainWindow and the function page will.

A second test records one pad edit, switches Trans to 简体中文 and reads the undo text, then switches back to English. It expects "撤销打击垫 A3 音符" and then "Undo Pad A3 note", which shows the step outlived the switch and is named anew each time. The test builds its own Trans and calls reTrans, so the history probably has to follow the language without MainWindow's connect. That needs checking when I write EditHistory.

The test file needs i18n/Trans.h and model/EditHistory.h included. It also needs an Edits function type registered with Q_DECLARE_METATYPE, beside the existing Edit, so rows can carry it.